The format benchmark has its own copies of the read-document and save-to-memory benchmark bodies. These copies set up a TDocument, read the generated HTML and check the result. The same logic probably also lives in other benchmark files, so every copy drifts when document reading or state handling changes. The two benchmarks should share one implementation that measures and checks the same things.

Right now BM_readDocument builds a fresh TDocument on each iteration, calls newDocument, sets filename and runs readDocument on the cached generated text. It fails the run with "pages lost" when the result isn't pageCount + 1. BM_savetomemory reads the document once, then calls savetomemory each iteration and fails with "written document differs in size" when the output length differs from the input. The document state is being split into a content part (TdocumentState) and an open-document wrapper (TopenDocument) that carries loadedFileAge, filename, changed and notKept. Code that pokes at TDocument setup directly could break the next time this kind of change happens.

I'll move both bodies into the shared bench_format.h as benchdoc::readGenerated and benchdoc::writeGenerated. Each takes the state and the document name, and this file keeps only one-line wrappers and the BENCHMARK registrations. The helpers must keep both checks exactly as they are, and must keep the read outside the timed loop for the save benchmark. The pageCount the helper compares against needs a look, because it may differ per generated document. Other bench files that have the same copies should switch to these helpers too.